When an outline is read from joints that an earlier pass has already put on their side lines, joints that are true corners get dropped. This happens for arcs surveyed along fine chords. The side reading should judge corners against the scatter of the cleaned listing, so that real corners stay corners.

Today OnSides decides corners with kel_polyline::OffLineCorners, either with the drawsSide judge or without one, and it never learns how scattered the listing was. That matters on the second reading in MeetAcrossFolds. There the joints were already put on their lines by PutOnSides, so they no longer carry the survey's scatter. Whatever band OffLineCorners falls back on is probably then too wide or too narrow for a point to count as off its line. Arc joints that stand off by much less than the on-line distance, but by many times the real scatter, probably get lost.

My plan is to compute kel_polyline::ScatterBand once, in the constructor, from the cleaned site's points, and keep it in m_ScatterBand. Every OnSides call then passes it to the new band overload of OffLineCorners. When no drawsSide is given, the judge falls back to DrawsSide over the stretch. This covers ReadSides and both calls in MeetAcrossFolds. Recomputing the band inside OnSides won't work, because the joints there have already been straightened. The test should show that surveyed arcs keep all their inner joints as corners. It should also show that the band stays between SiteOnLineExactly and a quarter of SiteOnLine.